Converting a large text file of new banks into a CM file that holds no banks yet is slower than it should be. Every bank pays again for work whose answer does not change from one bank to the next: its record-ID text is kept just to catch repeats, its cash account is looked up through a general hash map, and each last-numbers field has its type looked up for every value. The wanted outcome is a faster run with the same results and messages. A repeated bank must still be reported as the text file's duplicate, before and after lines of other kinds. A bank that was already on file must still be reported as the file's duplicate. Notes must still reach their banks.

Today the base converter's WriteRecord keeps the record-ID text of every record it adds in RecordIds(), as the profile's keepRecordIds asks. That map is how a later line for the same key is recognised as "The text file has duplicate Bank account" and not as "Duplicate Bank account". For bank accounts that is one string and one map entry per bank. I want to drop that cost in the common case. That case is a file with no banks at the start of the text file, where every line is a new bank, added only, with no notes and no user-defined fields. There, a bank found on file can only have come from this text file. So while that holds I can tell the base to stop keeping added IDs (KeepAddedIds(false)), and I keep only the keys as stored in lazyKeys_, end to end, each with a length byte in front. I still need to check that a stored bank key always fits in that byte. PlainNewBank decides whether a line qualifies, and WriteNewBank writes it, plus record 5 after it, the way the record loop would. At the first line of any other kind, the CountRecord override calls KeepIds first. KeepIds turns the kept keys into RecordIds() entries and switches keeping back on, so from then on everything behaves exactly as before.

I prefer this to keeping the IDs in some cheaper form inside the base class. The base cannot know when "on file" implies "from this text file"; only this converter knows that a notes line or a bank with notes breaks the rule. FormatFacts gains notesAt so that PlainNewBank can see cheaply whether a line carries converted notes.

The edge cases the test must cover are these. D1 and d1 are one bank, so the lazy keys have to be the keys as stored, not as given. A BN notes line ends lazy mode part-way through, and the repeats after it must still count as the text file's duplicates. A bank given with notes also ends lazy mode, and its notes must land on it. A second text file run against the now non-empty file must start with keeping on and report "Duplicate Bank account". The test I have in mind expects four text-file duplicates, none of the file kind, and four rejected lines.

The cash-account cache also costs more than it should. Each bank asks Unformatted for an account, usually one met before, through an unordered_map with a transparent TextHash. I replace it with a vector of KeptCash entries (given text, kind, cash) and an open-addressing table keptAt_ that holds entry+1, with 0 meaning free. The table is a power of two, twice the most entries kept. I reserve room for the most kept up front so entries never move, because lastCash_ and filled_ point into them. I must make sure that bound really holds, or those pointers dangle. ForgetCashAccounts resets both containers wherever the map used to be cleared. The hash, CashHash, mixes every byte eight at a time together with the kind, because an account's sections can differ anywhere in it.

PutSpecial used to call xio_field_def for every value of every bank. Since every bank fills record 5, I work out each last-numbers field's PutKind and decimal scale once, in ResolveFields, and store them in lastPuts_. PutSpecial becomes a member that reads from there. I reuse dateValue_ for date puts and no longer build a fresh x_value_def each time. TextOf now returns a reference, so a long text is no longer copied.

In the bank-record source, the bank account's text is read by reference, and the three balance ranges merge into one scan when their fields lie next to each other. That scan needs its own check that the field order assumed in that condition is right.